Rendering large reports is slow in the per-record work. Every time a value is set by name, the name is lower-cased and looked up again in every main part of the template. This happens for each record, even though a detail row is restored to the same prepared form for every record. Writing a filled detail row into the document also appends it in many small pieces.

Setting a variable should cost a name lookup only when a part's form has actually changed. Row output should go into the document in one step. Rendered output must stay exactly as it is today.

Today a prepared part keeps its shared `Pieces`: the literals, the slots with their lower-cased bodies, and whether any slot is a function slot. `Prepare`, `Rescan`, `MakeText` and copy-assignment swap `pieces_` and `keys_` around. Nothing tells a caller whether the form it looked at last record is still the form it holds now. So a by-name setter has no option but to search again each time. `AppendBlankedTo` walks literals and values and calls `out.Append` once per piece, which means two appends per slot plus a trailing literal for every detail row.

I want a lookup cache outside the part, a name index keyed by name that stores per-part slot lists. For that I need an identity for the prepared form that a cache can compare cheaply. Comparing the `pieces_` pointer is tempting because it is already shared between a part and its restored copies. But a freed `Pieces` can be reallocated at the same address, and a stale entry would then silently match a different form. So I give each `Pieces` a serial from a global atomic counter, assigned at the end of a successful `Prepare`. Serials are never reused. A part without directives (`keys_` null) gets serial 1, meaning "no slot of any name". A part that has directives but no pieces, such as plain text after `MakeText` or a `Prepare` that bailed out, gets 0. The index must treat 0 as "not indexable, fall back". The counter starts at 1, so `++lastFormSerial` hands out 2 and up.

Rather than compute the serial on demand, I keep `formSerial_` cached and call `UpdateFormSerial` everywhere `pieces_` or `keys_` change. That covers both exits of `Rescan`, the start of `Prepare` (which resets pieces and may return early), the end of `Prepare`, and `MakeText`. Copy-assignment copies the serial, because a restored copy shares its pristine part's form. The early return in `Prepare` for literals that could spell a directive leaves `pieces_` null with keys present, so the serial stays 0. That is correct, because the part is text.

The part itself gains three small operations. `FindNamedSlots` scans the slots once, comparing each `lowerBody` with the name for plain slots and flagging a function slot when the body is the name followed by "(". `AnyUnset` answers whether there is anything left to fill. `FillNamedSlots` writes the value once into `valueBytes_` and points every unset slot of the name at that shared copy, bumping `setCount_` and invalidating `textCurrent_`. This must match what `ReplaceVariable` does for an inert value and a plain name. Names containing "&" can match across a directive's edges, so they stay on the text path.

For output, I compute the exact row size first, as the literal lengths plus either the value length or the length of "&nbsp;". Then a sized-append helper on the text buffer reserves a tail and writes it in one go. The size must agree exactly with what gets written, or the size bookkeeping of the text buffer drifts.

Tests should cover several cases. The serial changes after re-`Prepare`, a restored copy keeps its pristine part's serial, and `MakeText` with directives yields 0. A part with no directives reports 1. A name that appears in two slots fills both from one copy, and an already-set slot is left alone. `FillNamedSlots` returns false when nothing is unset, and a function-slot body is flagged but not filled. Finally, blanked row output is byte-identical to the old per-piece appends, including rows where every slot is unset.